In the appointment window, a mobile number typed with spaces is cut short: "06 12 34 56 78 99" ends up as "06 12 34 56 78 ", because the limit counts the blanks. The field should take the number whole, however the salon writes it. Separately, deleting an appointment in a book that never had an SMS folder warns that a queued reminder will still go out. No reminder can exist there, so the warning is wrong and should not appear.

Today the length limit on the mobile field, `Text2`, applies to the raw text, so spaces eat into the allowance and the last digits are lost. Simply raising the limit would only move the cut. A "+33" or "0033" form with dots would still overflow, and the stored number could still end up too long. I would rather let the salon type the number however it is written and bring it to its stored form when the box is left. At Valider, a number whose stored form is still too long gets refused, with a message that names the number as it would be stored, and nothing is written. Here the test should check that the whole 17-character entry stays in the box. It should also check that the saved record at offset 512 + 20 still matches what was expected.

On deletion, the current code adds a second message after the confirmation when there is no SMS folder, saying the reminder may leave anyway. That warning only makes sense if a reminder could have been queued. A book that never saw a folder cannot have queued one. The case where the folder was there at load and gone before the save probably still needs the warning, and that needs a look. For the never-present case, the test should pin `messages->textes` to exactly the single confirmation question, whichever answer is given.